JWildfire flames often carry an attribute `<variation>_fx_priority` on an xform. It says whether a plain variation runs before the sum (−1) or after it (1) instead of being summed with the others. Today the reader does not recognise these attributes. They go to the unknown-attribute report, and the ordering is lost when the flame is read and written back. The reader should accept them and keep the meaningful ones, so the flame's ordering survives a round trip. Values that change nothing should be dropped quietly.

At present readXform walks each attribute and tries readXformNumber. When an attribute is not known, it asks xformEditorAttribute whether some editor owns the name, and otherwise records it through notDrawn.unknownName. An attribute like spherical_fx_priority falls through to that table, so the priority is never stored. I want a small reader that runs before the editors' table is consulted. It checks the `_fx_priority` suffix, resolves the stem with variationName, and rejects parameter names (iParameter >= 0) and values that are not integers. Those cases return false so the existing table still judges them.

The subtle part is working out which values mean anything. Every form already has its own kind: plain is 0, pre_ is −1 and post_ is 1. flam3's pre_blur is a row of its own, but it is of the pre_ kind, which I detect through variationOf(...).space.bFirst. A priority equal to that own kind changes nothing, so I accept it and keep nothing. Only a plain variation forced to −1 or 1 is stored, in a new SXform::vPriorities list of {variation, priority} pairs. A repeated attribute for the same variation overwrites the earlier entry rather than appending a second one. Anything else, such as a pre_ form given 1 or a value of 2, returns false.

Other code has to follow. SXform needs the vector, and operator== must compare it. writeXform must emit `<name>_fx_priority` for each stored pair so the value round-trips. The iteration will later need to honour it, probably by running such a variation as a forced pre or post form. A test should show that spherical_fx_priority="1" is kept while pre_blur at −1 and linear at 0 are not. It should also check that the written XML contains the attribute and reads back to an equal genome.